The RTSP server's IPv6 path ("Use IPv6" enabled) has no test coverage, and the test client can only connect over IPv4. We want evidence that a client on ::1 is answered with its own IPv6 address. That means the Content-Base URL, the SDP connection line and the SETUP Transport destination should all use it, and a SETUP naming some other destination should be refused with 403. Without this, IPv4-only assumptions in address handling would go unnoticed.

Today the test client's connect opens an AF_INET socket and asks loopbackAddress for an IPv4 address, even though that helper already takes a flag for IPv6. So nothing exercises the server with an IPv6 peer. The smallest fix is to let connect take a defaulted ipv6 argument and pick AF_INET6 plus the IPv6 loopback when it is set. Existing callers stay untouched. I prefer this to writing a separate IPv6 client class, because all the request/response plumbing is the same. Some hosts have no IPv6 loopback, so a failed connect should skip the test rather than fail it.

The test starts the server with "Use IPv6" set to 1 and sends DESCRIBE to the URL with the bracketed [::1] host. It checks that Content-Base echoes the base URL with a trailing slash. It checks that the SDP has a "c=IN IP6 ::1" line instead of an IP4 one. A SETUP with only client_port should get "::1" as the Transport destination. A second SETUP in the same session with destination=::2 must get 403, which pins down that the destination check compares IPv6 addresses correctly. Whether the server already formats all of these correctly needs a look once the test runs.